When the registry's backing store on disk has a file where a key folder should be, or a symlink loop, registry calls report a generic path error. They should report a corrupt-registry error instead, while other errno codes map to the same Win32 codes as elsewhere.

The errno-to-Win32 translation in platform::win32FromErrno takes a usage context, and the table test already covers General and CreateFile cases. The registry store keeps keys as folders on disk. So ENOTDIR or ELOOP on a registry path means the store itself is damaged, not that the caller passed a bad path. Mapped the General way, ENOTDIR becomes 3 (path not found), which misleads callers who probe keys. I want a Registry usage in which those two codes map to 1015, the registry-corrupt code. Every other code should fall through to the ordinary mapping, so I don't have to duplicate the whole table.

The test needs to pin down several things. ENOTDIR and ELOOP under Registry give 1015. ENOTDIR under General still gives 3, so the override doesn't leak into other uses. Ordinary codes such as EACCES giving 5 and ENOSPC giving 112 pass through unchanged under Registry. The registry call sites probably need to be switched to pass the new usage; I still need to check them.